The record navigator and the editor's edit navigator each build their own row of tool buttons and wire themselves to a data source in the same way: same button setup, the same data-link hookup, detaching on destruction, and refreshing buttons when the data source changes. Any fix to that plumbing has to be made twice, and the copies already differ in which dataset events they react to. I want both navigators to share one implementation of the row and its data binding. Each should keep its own buttons, click behaviour, enabling rules and layout, and its public Button accessor should keep working.

Today TEditNavigator derives from QWidget and privately from TDataLink. Its constructor builds a QHBoxLayout with margins 2, 2, 200, 2 and spacing 1, and creates one auto-raised, no-focus QToolButton per ButtonInfo entry, setting its object name, tooltip and standard icon. Each button's click is connected through GuardedSlot to BtnClick. The buttons are kept in a fixed FButtons array. The destructor detaches the data source, and SetDataSource re-runs UpdateButtons. It overrides ActiveChanged, StateChanged and DataSetChanged, but not DataSetScrolled. TDBNavigator is almost the same code: margins 2 on every side, an unguarded connect to BtnClick, and all four notifications including DataSetScrolled.

I am pulling the shared part into a base class, TDBButtonRow, in the navigator header. It builds the row from a table of TButtonInfo entries and keeps the buttons in a QVector exposed through ButtonAt. It also owns the destructor, SetDataSource and the four data-link notifications, and it routes every click to a pure virtual Clicked(index). The click is one of the places where the two navigators differ: the record navigator goes straight to BtnClick, while the edit navigator must stay inside the command guard. So I put the guard in the edit navigator's override, with Guarded wrapping the BtnClick call, rather than baking GuardedSlot into the shared connect. That helper probably sits next to GuardedSlot, but I should confirm it. The base must not call UpdateButtons from its own constructor, because a virtual call there would not reach the derived override. Each derived constructor therefore calls it once its buttons exist. The edit navigator gets its wider right margin by adjusting layout() after the base has built the row. TDataLink becomes a protected base so the derived classes can still reach DataSource().

One side effect is that the edit navigator now also refreshes when the dataset scrolls. Its enable rules depend only on active, editing and ReadOnly, so this should only cause redundant updates. Both ButtonInfo tables move to the shared TButtonInfo type. The editor header now includes the navigator header. Both Button(TButton) accessors go through ButtonAt, and every FButtons[...] use in the UpdateButtons bodies becomes ButtonAt.

Tests should pin down that both navigators still create their buttons in order with the same object names and tooltips. They should check the enabled states right after construction and after SetDataSource. For the editor, clicking a button must still run its operation inside the command guard. Destroying either navigator while it is attached must detach cleanly, and the edit navigator's Edit, Post, Cancel and Refresh enabling must follow state changes as before.